Several of our volume filter test files each carry their own copy of the same small helpers: a smart-pointer alias for volumes, voxel indexing and reading, building a float volume from a function, and a deterministic noise generator. The copies have already drifted apart in signatures and defaults. The tests should share one definition of these helpers so that fixes and additions land once, with no change to what the tests check.

This kernel test file defines, inside its anonymous namespace, a VolPtr alias, linearIndex, at, floatVolume (which always takes a fill function) and a hashed noise function in [-1, 1). That last one is why it includes cstdint. The transform, pad, surface and mask tests each have their own near-copies. The copies differ: one floatVolume allows an empty function and leaves the volume at zero, the mask test has zeros and put, the surface test has an at that takes a const volume plus countOnes and forEachVoxel, and the mask test has countValue. I plan to move all of these into one shared header, volume_test_util.h, under a testutil namespace that each test pulls in with a using-directive. The shared floatVolume gets an optional fill function so it can replace zeros. One set replaces put, forEach replaces forEachVoxel, and countValue(mask, 1.0f) replaces countOnes.

In this file the local helpers go away, and so does the cstdint include, which only noise needed. I keep the Kernel typedef and notANumber, since they are specific to this file. One thing to check is that nothing left in the anonymous namespace collides with a testutil name, because that would make calls ambiguous. The existing kernel tests are what verifies this: they should compile against the shared helpers and pass unchanged. That depends on the shared noise, at and floatVolume behaving exactly like the removed local versions.